On the main window, a keyboard user can Tab to a launcher button such as residents, drugs or backup, but pressing Enter does nothing; only Space works. Enter, whether the main Return key or the keypad Enter, should press the focused launcher just as Space does, because keyboard users expect Enter to activate the button in front of them.

Right now TMainForm::addLauncherButton creates a plain QToolButton, sets its default action, and places it on the form. QToolButton responds to Space but not to Return or Enter; autoDefault-style Enter handling belongs to QPushButton in dialogs. So a launcher with focus ignores Enter. I could install an event filter on the form, or swap in push buttons. But push buttons lose the icon-over-text tool button style, and a filter spreads key logic away from the button. A small QToolButton subclass that overrides keyPressEvent and calls click() keeps the behaviour local. addLauncherButton then only has to build that subclass instead.

For edge cases, I accept both Qt::Key_Return and Qt::Key_Enter. I mask off KeypadModifier, because keypad Enter carries it, and I allow no other modifier so that Ctrl+Enter and similar pass through. I skip auto-repeat so that holding Enter does not fire the action again and again. Any other key goes to the base class. A test should focus several launchers, send Return and Enter, and check that the right hook fires. It should also check that Tab from the residents button reaches the drugs button and that Enter then opens the drug list.